When every trial in a tuning search is refused because the learner's trained numbers would not be finite, the search should fail with that refusal, not report a configuration whose score is NaN. The Bayesian strategy already does this. The grid and random strategies, which score their configurations in batches, do not. A batch returns only configurations and scores, so the refusals are lost. Every strategy should give the winning trial's refusal in this case. When only some trials are refused, the search should still pick the best unrefused trial.

At present score_batch returns a plain vector of TrialResult. Inside, score_all runs score_one for each configuration and keeps only a double. A trial refused for a non-finite fit therefore arrives as NaN with nothing attached. run_bayesian handles this itself: it scores through score_trial and keeps a parallel vector of optional refusals. If the best_index winner carries a refusal, it returns that refusal. Strategies that go through score_batch probably have no such information, so they end up selecting a NaN winner.

I want one type that carries results and refusals together and owns the "refused winner" rule, so the rule is written once. The ScoredTrials struct has add, append (for strategies that gather several batches) and an rvalue select_best. select_best applies the same check run_bayesian already uses before delegating to TuneResult::select_best. It only checks when results is non-empty, so the empty case behaves as TuneResult::select_best already does. Because a number always beats NaN, a refused winner means every trial was NaN. score_all switches to score_one_trial so the refusal comes along with the score. run_bayesian then uses ScoredTrials for its history and passes history.results to sample_tpe. Error ordering is unchanged: the lowest-index hard failure still wins.

Existing tests need to read .results. I will add a learner that refuses every fold but trains on the whole task, then check that each strategy returns the refusal even though a refit would succeed. I will also check that a mix of refused and unrefused trials still selects the best unrefused one. The grid and random callers probably still need to be moved to ScoredTrials::select_best.